Editing an existing person and then moving on (to another folder, or to a new entry) quietly writes the edit over that person's stored record. The user should be asked before an edit replaces the record, and it should be written only if they agree.

Today, leaving a record whose fields were edited saves the edit straight over the stored person (山田 in the folder test) with no prompt. That is why the folder-switch test expects boxes.shown to be empty after either Command1 (OK) or Command2 (ｷｬﾝｾﾙ). A user who only meant to look, or who mistyped, loses the old data without warning. I want a Choose box whose overwrite answer is 書き換える. The save happens only when that answer is given. Any other answer should leave the record as it was.

Timing matters. On OK in the folder dialog, the prompt appears right there, so the test expects exactly one Choose message. On ｷｬﾝｾﾙ, nothing is asked yet. The question probably comes later, when 新規 is pressed back in the old folder. The test therefore expects zero messages on that path, then clears shown so the later checks start fresh. Other harnesses that store edits need the answer 書き換える set up beforehand. They also need to skip Choose boxes when they print other messages. Tests should pin down both the count and the kind of box on each path.